The unit box on the report windows (PTax, Bank, PF) does not mean what it shows. Today, if a unit is chosen and its name then overtyped, the earlier code silently stays in force. So a report can list a different unit from the one the box names. The wanted outcome has three parts. An empty or blank box means every unit. Text that exactly names a unit, compared the way the server compares names, selects that unit. Any other text is refused with a message, the focus goes back to the box, and the statement is left as it was. The PTax window needs a test that pins this behaviour down.

At present the unit lookup box keeps the code from the last F1 choice even after the user edits its text. The old selection-box test even names that exception: "EditsDropTheCodeExceptInTheUnitNameBoxAndTheDepartment". The PF test likewise expected a statement built for the old unit after "SOMEWHERE" was typed. That hidden state is the root cause. What the report reads should come from what the box says. So the unit box should drop its code on edit, like the other code boxes. When the report runs, the text is resolved: an empty box or blanks alone mean every unit. A name that matches once the case and surrounding blanks are ignored is taken and shown as stored, for example "CORPORATE". Part of a name, such as "CORP", is refused with "There is no unit "CORP". Choose one with F1, or empty the box for every unit." I'm not trying to guess from partial text, because that could pick the wrong unit without telling anyone.

In the PTax window test I'll use the shared box-case helpers that the other windows use. I'll seed unitmaster with TVM and CRP, and add a liable, CHANDRAN, in CRP with an April line. The cases should check that an empty box lists ANIL, BEENA and CHANDRAN, and that the CORPORATE name lists only CHANDRAN. A text typed over a chosen unit must not fall back to the old code. The unknown name "KELAMBUR" must be refused with the statement left intact. F5 runs each case, and the names are read down the sheet from row 5, column 4. The helper probably also covers the TxEmpCode box and checks the focus, which still needs a look.